The game window has a double-up button, red/black and four suit buttons, a cancel button, autoplay on/off buttons and an auto-spin timer. None of them do anything when used, because no part of the game owns them. Players can't gamble a win, and they can't start or stop autoplay. Any gamble still open when credit is paid out at the end of a game should be collected too, so winnings aren't lost. Autoplay should keep its one-time notice, and whether it has been seen is to be remembered per player in the player's stored record.

Right now the top-level game object builds each part of the game on the shared window and hands each part the parts it calls. The constructor chain runs from pools and credits through jackpots, free spins, reels, settlement, draw, spin, lifecycle and the options pieces. Then wireHandlers binds control and timer events to their owners. The gamble controls in c.gamble and the doublebutton are never bound. Neither are autoplayon, autoplayoff or tmrautospin. So those clicks and ticks fall on empty handlers.

I'm adding two members. Gamble takes the window, credits and jackpots. Autoplay takes the window and jackpots. Order matters, since members are built in declaration order and each one takes references to earlier ones. Gamble has to come after credits and jackpots, and before lifecycle, because GameLifecycle now takes a Gamble so creditOwed can call collectAtEnd after moving WinOwed and FeatureWin into the bank. Autoplay sits after spin. I put both in the header's member list in that same order so the initializer list matches. The doublebutton fires on mouse down. The suit buttons are indexed 1 to 4, so I loop k and capture it by value. Autoplay needs separate down and up handlers on each button, probably for the pressed look.

For the notice flag, the obvious choice is to give Autoplay the store and mod and let it read them itself. But the player record lives in the lifecycle folder, which sits above the engine. So I hand Autoplay two callbacks, readNoticeFlag and writeNoticeFlag. The top-level object fills them in, building a PlayerRecord on window.svc.store and window.mod each time. That keeps engine code from including lifecycle code. The cost is a small record object made on every call, which is fine for a flag that is rarely read.

The options test that used to add its own "pandouble" control should now use the real c.gamble.pandouble and show it. Tests should check a few things. Each suit button routes its own index. Cancel collects. creditOwed ends up collecting an open gamble. The autoplay notice flag round-trips through the player record. The message-box plain-text change is separate and needs nothing here.